Students whose totals are equal to the hundredth sometimes get different ranks. A sum like 77.3 + 66.35 lands a hair below 143.65 in binary, so it ranks behind a total of 143.65 written directly. Equal totals should share a rank, and totals a hundredth apart should still rank apart.

Today `ranks` compares the raw doubles in `values`, so floating-point error decides ties. Score columns keep hundredths, but a computed sum such as 77.3 + 66.35 is not bit-identical to 143.65. The comparator then sees it as strictly smaller and gives it a worse rank. An epsilon comparison would fix the obvious case, but it is not transitive and makes ordering and tie detection fragile. Instead I map each value to an integer key, `llround(v * 100)`, and compare the keys. Equality becomes exact and sorting stays consistent. Missing values stay `nullopt` and still sort last. Non-finite values also get no key, so NaN cannot poison the order.

The test should mix the computed sum with the literal 143.65, plus 143.66 and 143.64 to show a hundredth still separates them. It should check both styles: Competition gives 2, 2, 1, 4 and Dense gives 2, 2, 1, 3.